A script whose part name is enormous can bring the window down. An example is an Edit line naming a part with more bytes than the window system accepts in one request, which is 16 MiB on X11. The name goes straight into the window title, the display refuses the title, and the process ends. The part list also lays its row out for megabytes of text. I want such names shown shortened in the title and the list, keeping both ends. The window should stay alive, and the name kept in memory and in the list items should stay whole and exact.

Today the title is built by appending " / " and the displayed part name after the file name. The list shows each part's text as is. Nothing bounds the length of either. With a name over the X11 request limit the title request is refused, and that ends the process. The list's size hint is also computed from the full text, so the row is sized for millions of characters. The data itself is fine: CurPac.Name and CurItemName hold the full name, and I want to keep it that way. Lookups, settings and reloads rely on the exact name.

So the fix belongs only where a name is shown. A helper, ShownName, should leave names up to kShownNameMax alone. Longer names are cut to exactly that length with one ellipsis in the middle, keeping the start and the end. The start shows the opening quote and the end shows ".pac'". The cut must not land inside a surrogate pair, or a broken character would appear beside the ellipsis. That gets its own unit test, with the clef character at both offsets.

For the list, I keep the item text whole, since the test asserts the item text size equals the name size. The display and size hint have to use the shortened form. That probably means a delegate or a display role. I still need to check how the list is populated. Truncating the stored text instead would break row matching by name.

The existing window test that checks the title ending with the last name must now compare against ShownName of the displayed text. The new test writes a script with a 17 MiB name and a small second part. It opens the file, waits briefly so a refused title would have killed the process, and checks the following:
- two rows, with the full name in state and in the item text;
- a size hint less than the shortened text's advance plus 100 pixels;
- a title under twice kShownNameMax that starts with the app, file and "'NNNN", contains "N…N", and ends with "NNNN.pac'";
- no error texts, the window still usable, and only settings written on close.